Today a connection ignores every user line from the server. Private and channel messages, CTCP requests and nickname changes do nothing. The body of dispatchUserLine is an empty stub, so users cannot get CTCP replies, see their own nick changes confirmed, or get answers to whois, version, ping or ban-list lookups. This should work like a real client. Messages and CTCP get handled, and CTCP answers are held to a rate limit so a flood cannot get us dropped. Pending lookups expire after a while and are forgotten on disconnect. A connection must still work when the chats, protection, channel list, DCC or sound parts are not supplied, for example in tests.

Right now ServerConnection passes server numerics to m_serverDispatcher. But dispatchUserLine takes its line and drops it; a comment says the handlers come later with the chats. So nothing reacts to PRIVMSG, NOTICE, JOIN, NICK or CTCP. The header now brings in a user-message dispatcher, a CTCP handler, an inquiry list and channel-mode rules. My job in this file is to build them, wire them in and give them the connection-level calls they need.

The new handlers reach chats, protection, the channel list, DCC and sounds through the ConnectionServices pointers. Those pointers default to null, and test setups probably leave them unset. Checking for null at every call site would spread through all the handlers. So in the constructor I point any missing one at a do-nothing member object: m_nullChats, m_nullProtection and the rest. The accessors in the header can then dereference without a check. This swaps the copy held in m_services, which is fine because the struct is copied into the connection.

The handlers call back for a few things. sendCtcpAnswer sends one or two lines, but only when we are connected and m_output.admitCtcpAnswer accepts the current lag-timer time. It returns false otherwise, so the caller knows the answer was dropped. localEpochSeconds gives local seconds since 1970, which is what CTCP PING carries: the timer's milliseconds turned into a QDateTime, plus its UTC offset. Using m_lagisontimer.now() rather than the wall clock keeps this testable. ownNickChanged records the confirmed nick as m_defaultNick. It appends the nick to the saved list if it is missing and re-sorts that list, shows it in the nickname panel, and emits a new nicknamesChanged signal so the UI can refresh.

Inquiries need a lifetime; the list's LifetimeSeconds is 600. Rather than add another timer, I hang expiry off the existing pollDue, next to m_notify.poll(). The inquiry list and the mode rules are per-connection state. disconnectCleanup clears the inquiries and resets m_modeRules along with the other collections, so a reconnect does not answer stale questions or keep old server mode rules. The FrontEnd interface gains a modal showBanList, probably for the ban-list inquiry. MainWindow and the test stub have to implement it.

Tests should cover these points. First, a connection built with only the original services survives any user line. Second, sendCtcpAnswer refuses when disconnected and once the rate is used up, and sends every line when allowed. Third, localEpochSeconds follows the timer's clock plus the local offset. Fourth, ownNickChanged adds a new nick only once, keeps the list sorted and emits nicknamesChanged. Fifth, inquiries older than the lifetime disappear on a poll. Last, a disconnect empties the inquiry list.